Today, generating an act DAM whose total comes to 0,00 or less (for instance, an act priced per unit with no quantity typed, or an act with no registered value) still produces a document with "TOTAL A PAGAR R$ 0,00". Such a document should be refused. The message should tell the user what is missing: the quantity (naming the unit) when that is the cause, otherwise that the act has no value and the administrator must fix it.

In EmiteDamAto, after the UFM refusal of the expediente fee, the code computes the total with TotalDamAto(e) rounded to two places and goes straight on to build the DocumentoDam for FrmDamAto, so a zero or negative total becomes a real document with nothing to pay. I want to refuse right there, before anything is built, with MotivoDam::ValorInvalido. That matches what the ITBI and nota avulsa writers now do, and the generic writer will also reject a zero-valued document. I still want a refusal specific to the act, because the generic SemValor text cannot tell the user what to do.

The common cause is an act priced per unit: p.principal.valor is zero, p.valorUnidade is positive, and e.valorQuantidade is not positive because no quantity was entered. In that case I ask for the quantity and show the unit from p.ato.descricaoUnidade, trimmed and in parentheses only when it is not empty. Every other zero total, including a negative one, gets a message saying the act has no value and the administrator must correct it. I test with "not greater than zero" so that negatives are covered as well. A test should run the act writer on a per-unit act with zero quantity, and on one that has no value. Both must be refused and must leave no header, no instalment and no drawn number.